The random-command interrupt test starts the command-line program in the background by hand, with its own argument list, output redirection and posix_spawn call. A new compare command is arriving whose tests will probably need the same background start, for example to interrupt a long run. Starting the program in the background, with output captured to the temp folder, should be shared test support so each test does not repeat the spawning code.

Today the test support header offers runCli, which runs a command and collects its output and status once it has finished. Nothing in it starts the program and returns while it is still running. So RandomCli's InterruptRemovesTheLandscapeCutShort builds its own argv from a vector of strings, sets up file actions that open cli.out and cli.err in the temp directory, and calls posix_spawn with ORVALIS_CLI and environ. The compare tests will probably want to press Ctrl-C mid-run as well, and copying that block again invites drift. I'll move it into the header as spawnCli, which takes the TempDir and the args, with the program name first.

The helper can't use ASSERT because it returns a value, so it returns -1 when the spawn fails and the pid otherwise. The caller then asserts that pid > 0. It needs fcntl.h, spawn.h and unistd.h, and it refers to ::environ explicitly. It takes the args by value because argv needs mutable char pointers from data(). The existing interrupt test, switched to call spawnCli, must keep passing, and it is enough to show that the helper works.